The "archive too large" message is built from two translated fragments with the size pasted between them, so translators cannot move the size within the sentence. This message and the "too many entries" one also live apart from the other user-facing strings. Both refusal messages should be whole translatable sentences kept with the rest of the UI text.

Right now UpdateInstaller holds three inline static strings. tooLarge joins TRANS (archiveTooLarge), the size description and TRANS (nothingInstalled), so a translation has to keep the opening parenthesis at the end of one fragment and the closing text in another, in English word order. archiveTooManyEntries is a whole sentence, but it sits in the installer class while the neighbouring cases (downloadNotValid, unsafeArchiveEntry) already use UiStrings. I want both messages in UiStrings as complete sentences. The size message will carry a %1 placeholder, and tooLarge will fill it with replace. I prefer that to keeping the two-part concatenation, because the placeholder lets a translator put the size anywhere. Once that is done the three constants in the header can go.

The archive-bomb test compares the start of the shown text with UpdateInstaller::archiveTooLarge, so it has to change as well. It should compare against the translated UiStrings text up to %1. That checks the prefix without tying the test to how the size gets formatted. The placeholder must appear in the string at least once. A translation file that leaves it out would drop the size, which is worth keeping in mind for the translation files.